The landmark file layout header does not say clearly what a detector must write. It describes the separator loosely as "a comma and one more character". It lists the first fields (frame, success flag, box) as if readers depended on them. Someone writing another detector cannot tell which fields matter. The header should state that readers use only fields 10..355, separated by ", ", and ignore everything else.

Today the header describes the separator as ", " with "one more character", which invites a tab or anything else after the comma. It also lists frameField, successField, faceCountField and the box as "the detector's own first fields" without saying whether anything reads them. The old stream reader did read one of them: a line counted only when its success field did not read as 0. The landmark reading is now moving into one shared reader, landmarkFileReader.h, used by both hairView and hairModel. That reader decides on its own whether a line carries a face, so this header should state the contract a third-party detector has to meet. Fields 10..355 are everything it must write, and readers look at no other field. The text after a line's last comma is never read. The separator is a comma and one blank.

I keep the constants exactly as they are. Only the wording changes, so nothing that includes this header changes behaviour. I still need to check the shared reader to confirm it really reads no field below 10, including successField. Otherwise the new sentence "no reader relies on them" would be false. A test should write a file whose fields 0..9 hold arbitrary text. Both hairView::loadLandmarks and hairModel::readLandmarkFile should still take the last face line from it.